The main window's controllers all reach straight into the one big generated form and touch any widget they like. The shell controller switches pages, reads and sets kit numbers, sizes panes and toggles scrollbars on widgets that really belong to the kit pages, the main pad page and the sound lists. Locking the editor during a save also lives in the setup-files controller, though it is a window-level concern. I want each controller to touch only the widgets it owns and to ask the others for the rest, with no visible change in behaviour.

Right now ShellController holds m_ui, the whole Ui::MainWindow1, and pulls from it freely. backToMainPage reads kitNoSpinBox and writes kitNumber. showKitPage parses kitNumber's text. fitLeftTopBar sets the group tree's horizontal scrollbar policy from m_soundLists.leftFlag() and compares the tree's width to m_original_width. initDisplay fixes the width of left_stackedSoundWidget. The event filter in the sibling source file does the same with stepWidget, the pad group boxes, the sound panes and pedalWidget. None of those widgets is the shell's to manage. They belong to the kit pages, the main pad page, the kit chains and the sound lists, and each of those controllers already exists.

The cause is simply that every controller was handed the full form. I am replacing that with a small view struct per controller, filled from the form in one place. The shell gets m_view, which holds only what it really owns: stackedWidget, splitter, left_top, topSectionWidget, topWidget and the menu actions. Anything else becomes a question to the owning controller. m_kitPages.kitOnPage() stands in for the spin box value, and m_mainPadPage.kitFieldNumber() and setKitField() stand in for reading and writing the kit field. m_soundLists.fitGroupTree(), groupTreeWidth() and setGroupPaneWidth() cover the pane sizing. The generated header include goes away, and QAction, QSplitter and QStackedWidget are included directly. I considered keeping m_ui and simply being careful. That leaves the coupling in place, though, and nothing in the build would stop it creeping back.

lockForSave fits the shell better than SetupFilesController. It touches topWidget and five actions: actionGlobal_Setting, actionKit_Setiing, actionImport_All, actionExport_All and actionBack_to_main_interface. All of these are window chrome now in the shell's view. I am moving it as it is, in the same order, so SetupFilesController's callers need to reach it through the shell, and I still need to check how that controller gets hold of the shell. savePadShown also leaves this file. It only forwarded padNoComboBox's index to m_kitPages.savePadSet, and that combo box is the kit pages' widget. Its callers need a look to see that the kit pages now handle it themselves.

The edge cases to watch are the kit number conversions. showKitPage keeps the check that the kit is at least 1 and at most KIT_MAX_COUNT before calling updateKitNo. kitFieldNumber therefore has to behave like text().toInt() and return something out of range, such as 0, for an empty or non-numeric field, so the guard still holds. backToMainPage still subtracts 1 and casts to quint8, so kitOnPage must keep returning the spin box's 1-based value. fitLeftTopBar has to keep its order: first the scrollbar policy, then the width test. If fitGroupTree changed the tree's width, groupTreeWidth should read it afterwards, just as the old code did.

Other places change with this. The event filter uses padOf, isGroupPane, isSoundPane, isStepArea, isHiHatArea, leftPage and rightPage, and its local rectIn helper goes. SetupFilesController's preview handling switches to playingShown and showIdle. The function that builds the view structs from the form keeps knowledge of the generated names in a single file.

A test should check four things. Going to the kit page and back keeps the kit number, and the main page selects kit minus one. An out-of-range kit field leaves the kit page's number unchanged. lockForSave(true) disables topWidget and all five actions, and lockForSave(false) enables them again. initDisplay in mode 0 gives both the group pane and left_top two thirds of the width, and in modes 1 and 2 gives left_top the full width.